When a torrent that is already running is asked for again, the list correctly starts no second client, but nothing tells the user which transfer that was. It should also become the front transfer, so the screen names and highlights it. The tests should pin this down. They should also check "no second client" against the client processes actually alive, not against a count of starts and a fixed wait. This covers both the restart case and the case where a client left running from before is adopted, so each promise is checked by what is really running.

In the restart test, after `all[1]` stops and the queued `all[2]` gets its client, the test asks for "/d/r.torrent" again and checks for `Asked::AlreadyThere`. It then waits until `starts()` reaches 3, advances the loop by 1.5, and expects the count to still be 3. The adoption test works the same way. It waits for `isClientOn(...)` together with `starts() == 1`, and later expects `starts()` to still be 1. These checks count launches. They do not say whether r's existing client is the one still serving it, and they only fit the moment the launches happen to be counted. Neither test says anything about where the asked-for transfer ends up in the list.

I will instead take the child process of `all[0]` before asking. I wait until `kit::ChildProcess::runningCount()` settles at 2, which means q's client has ended. Then I ask, and assert three things: `child()` is the same object, the running count is still 2, and `list->front()` is now `all[0]`. Comparing the child object shows directly that r's existing client is still the one serving it. Waiting for the count to settle first matters, because otherwise a client that is still ending could change the number. The front check is the new behaviour, so asking for a running transfer must also bring it forward. The UI side probably depends on this too: the front row is shown in its own colour and bold, and the label names the front transfer when there are two or more.

In the adoption test I drop `starts() == 1` from the wait, so it only waits until the orphan's client is on its torrent. After the list adopts it, I advance the loop by 1.5 and expect `runningCount()` to be exactly 1, which shows no second client started beside the adopted one. I still need to check whether `starts()` is used anywhere else before removing it.